The kivsim test helper still includes <unistd.h> and closes probe connections with ::close. That ties the testing code to POSIX and blocks building and running it on Windows. The helper should close sockets through the project's portable socket layer, so the same test code works on both platforms.

Connectable in the kivsim test support opens a connection with travox::simwire::Connect, closes it with ::close if the descriptor is non-negative, and reports whether it got one. <unistd.h> is included only for that close. On Windows a socket handle is not a file descriptor, so ::close is wrong there and the header may be missing altogether. The project's platform socket layer already owns this: its Windows backend turns the int back into a SOCKET, so CloseSocket is the right call. I include "common/platform/socket.h", call kiv::platform::CloseSocket, and drop <unistd.h>. I should check that nothing else in the file still relies on that header.

The header notes that the Unix-socket connect always returns -1 on Windows. Connectable then simply reports false there, and that path never reaches the close. For a test, I want to confirm that Connectable still returns true against a listening kivsim and false when nothing is listening. I also want the file to compile without POSIX headers.